The printer's file list gives each file's size in KiB, not in bytes, but the program treats the listed number as bytes. That means a file can be judged too large, or within the automatic-fetch bound, on a figure about a thousand times too small. Listed sizes should be read as KiB, with a part KiB counted as a whole one, everywhere a fetch compares them against the largest readable file or the connection's bound. This matters because a real printer otherwise gets its oversized files fetched and its small ones miscounted. The panel's tests should describe printers that list in KiB.

Right now the panel tests in this file hand `listAndConnect` a `listedSize` that is a byte count. To stand for a file too large to read, `fetchRefusesFilesTooLargeToRead` lists 300 * 1024 * 1024. `tooLargeToldOncePerConnection` lists `kMaxDataFileBytes + 1`. `fetchWithinTheConnectionsBound` lists 40000 for 40000-byte files. All of these rest on the same wrong assumption the code makes, that the list's number means bytes. Once the code converts the listed number from KiB to bytes, those values would no longer mean what the tests intend, and some would overflow when multiplied up.

I'll leave the byte size served by the peer as it is and only change what gets listed. The oversized case becomes 300 * 1024 KiB, still 300 MiB. The "one over" case becomes `kMaxDataFileBytes / 1024 + 1`. Because of the integer division, that lands anywhere from one byte to one KiB past the bound, and that is still over, so the file is still refused. For the bound test, 40000-byte files are listed at 40. Converted, that is 40960 bytes, a little over the true size. The 100000-byte bound is still reached, and the panel should still say 已达自动接收上限. I'll also update the comment on `listAndConnect` to say that `listedSize` is in KiB, so nobody reads it as bytes again.

The expected panel text for the 33-file case changes. It now ends "等33个" instead of "等33个文件". That follows the new summary wording used elsewhere, where received files read "已接收:a.csv 等2个", so the two phrasings match.

The tests should pin down a few things. A file listed in KiB as too large is never requested, so `requests()` stays empty. The too-large notice is still told once per connection. The automatic fetch still stops at the byte bound when sizes are given in KiB. The rounding rule, a part KiB counted whole, and the overflow cases past 2^31 KiB are probably best tested in the file-kinds and fetcher tests rather than here.